The same-content tests inject failures through a process-wide scoped fault hook that silently takes over the global file operations for every piece of code while it is alive. Now that the file and folder operations are handed explicitly to the code that needs them, the tests should do the same. They should pass the real operations by default and a fault-injecting wrapper only where a test wants faults. That keeps the tests honest about which calls a fault reaches, and it keeps them working once the global accessor is gone.

Today the test helper `same_content` opens both parent folders through the global `file_ops()`, walks each entry with `walk_entry(folder, name)`, and compares with `quendrel::same_content(walk_a, walk_b)`. The fingerprint checks call `content_hash(path)` directly. The fault tests create a `ScopedFaultyFileOps`, which appears to swap itself in as the global door for its scope. They arm it with `ops->fail_matching`, or read `ops->calls()` afterwards. All of that relies on a hidden global that every caller reaches implicitly.

The library side is moving to explicit operations. `walk_entry`, `quendrel::same_content` and `content_hash` now take a `FileOps&` as their first argument, and elsewhere the core context carries a `files` member. So this file no longer compiles as written. Beyond that, the scoped global is the wrong model: what a fault affects should follow from what was passed in, not from what happens to be alive.

I give the helper a trailing `FileOps& files` parameter that defaults to `real_files()` from the test support header. I use it for both `open_folder` calls and thread it into both walks and the comparison. A trailing default keeps the many plain calls short and unchanged. I could drop the default and pass `real_files()` everywhere, but that clutters the agreement test for no gain. Passing ops only to the comparison, while opening the folders through the real door, would be a mistake. It would let `ListFolder` or `ReadLink` faults slip past whenever they happen during the walk, and it would hide calls from the record.

The fault tests build `FaultyFileOps ops(real_files())` on the stack, a wrapper around the real operations. They arm it with `ops.fail_matching` and pass it as the third argument. The stop-early test passes it too and inspects `ops.calls()`. That check now holds only because every operation in the helper goes through `files`. If any call still used the global, the record would be incomplete and the test could pass vacuously. In the fingerprint agreement test, I wrap `content_hash(real_files(), p)` in a small local lambda so the comparisons stay readable. The companion fingerprint test file gets the same treatment via a defaulted local wrapper, and the switching tests move to a context-based faulty wrapper.

The tests should still pin down several things. Identical trees agree with their fingerprints, including at the single-file level. Each of `SameBytes`, `ListFolder` and `ReadLink` failing with `EACCES` on the given paths makes the comparison report a difference. Once `B.txt` differs in length, no `SameBytes` call happens and `one/sub` is never walked. I should also check that `real_files()` returns a shared instance that is fine to reuse across cases, and that nothing in this file still reaches the old global accessor.